Band series with very many points per pixel column are slow to fill. When the data turns into runs of neighbouring pixel columns, each standing for many points, the fill becomes a polygon with a vertex per column edge. It should be filled column by column, putting down the same pixels faster. I also want it pinned down that a band's fill transparency and the series' overall transparency combine: what is seen of the fill is then also blended by the series. With edges hidden, only one blend should happen.

The band code builds each piece from paired high and low vertex lists. For a stretch where every vertex comes from a column of many points, nothing yet tells drawing that a plain fill per column would do. I mean to mark each piece with a columns flag. Any vertex taken from a single point, or interpolated at the plot's edge, clears it. A helper then checks that the high vertices step by exactly one pixel. Only then is the piece filled as one rectangle per column, not as a polygon. That check keeps gaps or skipped columns on the polygon path, and a column holding a break is still drawn point by point, as its existing test expects. While walking the columns I also prefetch the next spread of the high values, and of the low values unless the low is fixed.

A new test should use 2000 points spread over x from 100 up to just under 102, so they land in pixel columns 245, 246 and 247. Edges are off. One low dips to 5 and one high rises to 90. The dip and the rise must land in the middle column: 101.5 falls at 246.5, and I expect that to round to even, into 246. The test then expects one transparency group bounding 245,350 to 248,436, with three red FillRects whose right and bottom edges are exclusive. Seen against the polygon case, a bottom at 430 becomes 431.

For transparency, the renamed hidden-pen case sets a fill transparency of 30 and a series transparency of 50. Seventy percent of the fill shows, and half of that is 35 %, so the group should blend at 65. The bar tests also move to FillRect when the pen is hidden, and they keep Rectangle for a visible pen. Their expectations need updating to match.